Errors from the level checker arrive as finished English sentences, built wherever the failure happens. The wording differs from one file to the next ("cannot read", "Failed to load file", "the level"). Callers cannot get at the facts behind a message: which path failed, which system error caused it, or at what step. They can only show the string or parse it. I want checker errors to carry those facts as separate fields, the same way the reader, locker and archive errors do. That lets messages be worded in one place and lets tools react to the cause, not the text.

Today `fileError` takes a kind, a path, a `what` phrase and an errno. It formats them with `formatText` and `std::strerror` into "path: what (reason)" and hands the result to `makeError`. `checkBytes` passes `guardMemory` a lambda that builds a fixed out-of-memory sentence. The `std::FILE*` overload of `checkLevelFile` has no path, so it invents the name "the level" and puts it into the text. Each of these calls freezes prose at the point of failure. The only structured data that survives is the kind and the errno tucked behind it.

I am moving to the designated-initializer `Error` that the lock, archive and reader code now use, with its `kind`, `step`, `path` and `systemError` fields. `fileError` loses its `what` argument, because the kind already says open or read. It becomes a plain field assignment. For the memory guard in `checkBytes` I pass `ErrorStep::Checking` instead of a lambda. Whether `guardMemory` already accepts a step this way, or needs that overload added, still needs a look. I could have kept `makeError` and only shortened the sentences. That would leave the same problem of text chosen per call site, so I am dropping it.

The pathless overload is the delicate case. I pass an empty string rather than a made-up name, so nothing fake reaches the `path` field. The reader side has a `withPath` helper that fills in an empty path only when the error has none. That convention is what lets a caller who knows the name supply it later. The errno choices stay as they are. A directory or a failed status reports `EISDIR` or the current `errno`. A failed read falls back to `EIO` when `errno` is zero. Out-of-memory reports `ENOMEM`. The rest of the file, such as `problemMessage`, probably still uses `formatText`. Since `errors.hpp` may stop pulling it in, I include `support/format.hpp` directly. Whatever renders an `Error` into text also needs checking so that these fields still become a readable message.

Tests should pin down the fields, not the text. They should cover:
- the kind and path for an open failure on a missing file, with `systemError` taken from `errno`;
- `EISDIR` when the path is a directory;
- an empty `path` from the `std::FILE*` overload;
- the `Checking` step and `OutOfMemory` kind from a simulated allocation failure in `checkBytes`.